The chat windows look up the chat store, colours, user settings, channel strips, defaults and notification centre through global singletons. Because of that, a test or benchmark cannot give a window its own instances, and a window's behaviour cannot be checked on its own. The split view, table pane and single chat window should instead work with whatever collaborators they are handed when they are created. The chat table benchmark then needs to build its window this way too, still using the shared instances.

ChatSplitViewController now takes its collaborators as a ChatServices bundle passed to its constructor. That bundle holds a ChatManager, a ChatColorManager, a UserSettingsManager, a ChannelStripManager, a UserDefaults and a NotificationCenter. The benchmark still creates the window with no arguments in two places, so it will not compile until it is updated. The setup of the benchmark stays the same: it sets the username and font size on UserSettingsManager::sharedInstance() and fills the store. So I build one const ChatServices from the six shared instances right after the random engine is seeded. The timed show loop and the single long-lived window both get it.

I could add a default constructor that grabs the singletons itself. That would hide the dependency again and bring back the exact coupling the tests are meant to avoid, so each caller passes the services explicitly. The composition root does the same through its own helper. In the benchmark, the timing lambda has to capture the services by reference. They outlive every run, and capturing by reference keeps copying them out of the measured work. The benchmark needs the ChannelStripManager, ChatColorManager, NotificationCenter and UserDefaults headers included. The test I care about belongs to the table pane, not to this benchmark. It should build a pane on private ChatManager, settings and NotificationCenter instances, then check that the pane reads and posts through those and not through the shared ones.